The Create Boot Image dialog fills its drive list by reading the host's mount table and asking the operating system which mount points are removable. So it offers host paths, not the drives the engine knows about, and the drive that gets passed to the engine may be one the engine cannot recognise. The list should come from the engine's own view of its removable drives. Each row should show the drive text, with the folder it is mounted on when there is one. Pressing Create must still hand the engine a plain drive text, or whatever the user typed, trimmed.

Right now `MountedRemovableDrives` opens /proc/self/mountinfo and takes the fifth whitespace-separated field of each line as the mount point. It keeps the ones that `keln::win::driveType` classifies as Removable. Those strings go straight into the combo box, and `OnOK` copies the combo text unchanged into `driveText_`. So the dialog shows host mount points such as /media/... and sends one of them to the engine as if it were a drive text. The engine addresses devices by its own drive texts (like "H:"), so the list and the engine disagree about what a drive is. That disagreement is the real problem.

The engine can already enumerate disks through `mf_ScanDisk`, which gives back a `TKDevicePre_t` chain. On the engine side, disks need to report their drive text in `Extra`, as recorders already do. The engine also needs a call that maps a drive text to its mount folder. I'll expose that as `mf_GetMountFolder` on `CKELNApi`, wrapping a `tk_getmountfolder` that compares drive texts without the colon and without regard to case. With those two in place, the dialog's lister becomes `EngineRemovableDrives(api)`. It scans the disks, reads `Extra` with `strnlen` bounded by the field size because the field may not be null-terminated, and skips entries with an empty drive. For each remaining drive it asks for the mount folder into a 4096-byte buffer. If that call fails, the folder is treated as empty and the drive is still listed. A null api or a failed scan gives an empty list. That keeps the existing case of "no drives, Create fails and the dialog stays open" working.

I considered putting only the drive text in the combo. But the mount folder tells the user which physical medium a row is, so each row shows "drive (folder)", or just the drive when there is no folder. That means the text read back in `OnOK` is no longer the drive. I don't want to parse the brackets back out, because a folder path could contain anything. Instead I keep the listed drives in `drives_` and match the combo text exactly against each formatted row. On a match the row's drive is sent. Otherwise the typed text is sent with leading and trailing spaces and tabs trimmed, and all-blank text becomes empty. This still lets users type a drive or an image file path.

The injectable lister stays for tests, but its type changes to return `RemovableDrive` values rather than strings. I'm renaming the member to `lister_`, because `drives_` now holds the list built in `OnInitDialog`. The header needs the `RemovableDrive` struct (drive, mountFolder), the new free functions and the renamed member. The win/drivetype include, fstream and sstream are no longer needed, and cstring is needed for `strnlen`.

On edge cases: the match is exact, so a typed "h:" is passed through as typed, and the engine's case-insensitive comparison deals with it. A typed text that happens to equal a row resolves to that row's drive, which is the intended result.

For the tests, the main one should build the dialog with no lister, so the engine's list is actually used. It should check that the row reads "H: (<state>/mounts/removable)" and that the folder exists. A table test should pin down `DriveTextOfChoice` for five cases: a row with a folder, a row without one, a typed drive with surrounding spaces, an image path, and blank text. It should also check both shapes of `RemovableDriveRow`. The existing tests need their lambdas changed to return `RemovableDrive` vectors.